When a directory holds a broken link, a lookup by name stops at that link. Every name created after it becomes invisible, yet those names still cannot be created again. A broken link or a released entry should name nothing, and it should not hide the siblings that follow it.

Today find_child_locked scans a directory's children in creation order. It returns InodeNotFound at the first entry that is gone from the table, and it returns the resolve error at the first link whose target is missing. So in the test, after a broken "loop" link is made, touching "late" succeeds but finding "late" fails. Meanwhile a second touch("late") still reports ResourceAlreadyExists. Lookup and creation disagree about what a name means. I want the scan to skip released entries and dangling links, the way the index skips them, so a sibling's removal never hides a name.

Making the duplicate check stop at the same spot would be the wrong fix, because then lookups would still lose valid names. The test should pin down four things: "late" is found with the id created right after the link, "loop" itself is InodeNotFound, a second touch of "late" is still refused, and the listing shows only "late". Lock-free lookups racing sibling removals probably rely on the same skipping, so the concurrency tests need to cover that as well.